Several lines in the TLS read-stream tests run past the project's line-length limit. These include the one-line helper functions that build server TLS files and the OK reply, and a long connection-script call. The tests should be reflowed to the project's formatting style so they read consistently with the rest of the code and stay clean under the formatter. Test behaviour must not change.

This file holds the ReadStreamTLS tests. It has two one-line helpers, serverFiles and okReply, written with their bodies on the same line as the signature. The PlainServerFailsTheHandshake test also passes its whole Step::send and Step::close script to addConnectionScript on one line that runs well past the width the rest of the code uses. Nothing here is wrong functionally. The problem is only that the formatting is inconsistent and will not survive a formatter pass. The other files in the project are being reformatted the same way: short function bodies are expanded onto their own lines, single-line case labels are split, and long expressions are wrapped.

I will only move whitespace and line breaks, so no semantics change. I expand each helper body onto its own line and break the addConnectionScript argument list after the opening parenthesis with a continuation indent. I have considered renaming or refactoring the helpers while I am in the file, but that would mix a behaviour change into a formatting change. No new test is needed. The existing ReadStreamTLS cases should still build and pass unchanged, and that is the check.